The free-format reader and the formatted reader each build their own messages when a numeric value cannot be converted: one for out-of-range integers, one for reals beyond range, and "cannot read … as an integer/number" for bad syntax. The text is copied in several places and can drift apart, so the same bad input might be reported differently depending on how it was read. I want one wording shared by both readers. Separately, the direct path that reads a real straight from the record only handles a real's short form. It should accept any real whose number ends where the value ends.

Today `store_number` in the free-format reader branches on `item.kind()`. It calls `detail::parse_integer` or `detail::parse_real` and switches on the `ParseStatus`. It hand-writes the out-of-range text ("allowed: -2147483648 to 2147483647" for integers, "beyond the range of a real" for reals) and the syntax text. `decode_number` in the formatted reader repeats the same strings with its own `if` chains. The duplication is the problem. Any change to wording has to be made in two places, and the messages already depend on the reader's own quoting call.

I'll move the status-to-message mapping into one detail helper that takes the `ParseStatus`, a number kind (integer or real), and the found text. Both readers will call it. `store_number` then collapses to picking a parser, returning `nullopt` on `ok`, and otherwise handing the helper's result to `value_error` over [start, start + value.size()). `decode_number` keeps its trimmed text and field-based error and simply delegates. The helper has to reproduce the existing message text exactly, including how `quote_found` renders the value, so users see no difference. I prefer this to a small local lambda per file because the whole point is sharing across readers.

For the direct real path in `read_free_values`, `scan_short_real` only returns an end pointer or null. It also limits the quick read to the short form. I'll switch to a real scanner that reports both where the number ends and a status. The quick store is taken only when the status is `ok` and the number ends at the record end or before a byte whose class is not `ByteClass::value`. For non-real items I pass a null end with `syntax`, so the quick path is skipped. A real that scans as out of range, or ends mid-value, still falls through to the general route, which reports the error through `store_number`. I still need to check that the new scanner agrees with `parse_real` on every form it accepts.

Tests should pin exact message text for an out-of-range integer, an out-of-range real, and garbage, in both free and formatted input. They should also check that a long-form real such as one with an exponent is stored correctly when followed by a separator or the end of the record.